When another program (a sync client, an editor, a backup tool) changes the note file while Briskjot is running, Briskjot never notices. The memo keeps showing old text, and the next save silently overwrites the other program's edits. Briskjot should notice such outside changes, bring the new text in when the window is shown or activated, and never throw away the other version without keeping a copy the user is told about.

Today FormCreate works out NoteFilePath, finishes any interrupted save and reads the note once. After that the form never looks at the file again. WriteNote replaces the file through a temporary with no idea whether the disk still holds what we last read. The note-file layer is getting an observer hook: ReadBytes reports the bytes it read while the file is still open, WriteNote asks BeforeReplace first and reports Written after. So the form needs an object to hold what we last read or wrote (NoteGuard1) and a folder watcher on the note (NoteWatch1), both started from FormCreate through WatchNoteProc. I only forward-declare TNoteGuard and TFolderWatch and hold them in unique_ptr, so the header does not pull in their headers.

The new text is brought in on FormShow and FormActivate through NoteChangedElsewhereProc, not at the moment the watcher fires, so the memo does not change under the user's typing. ReloadChangedNoteProc has two cases. If the writer still holds the file, the read fails; I retry on TimerNoteChanged and count attempts in noteReadRetries_. If a save had to keep the other version, NoteCopyKept stores the path in noteCopyPath_ and shows a balloon from the same timer. The timer is made only when first needed. Tests should cover three things: a save after an outside change keeps a copy and reports it, a locked file is retried rather than read as empty, and our own writes do not count as outside changes.